The display-loss watcher forwards every Qt message to whatever handler it replaced and assumes that handler is never null. If none comes back, the first logged message crashes the app. Messages should still flow through safely either way, and display-loss hooks should keep firing.

Right now `whenDisplayLost` installs `watchMessages` through a static whose value is whether `qInstallMessageHandler` returned a non-null pointer. `watchMessages` then calls `previous` with no check. Qt normally hands back its default handler even when nothing was installed before, so this usually works. Still, nothing in this code guarantees it. A null `previous` would be called on the first message after installation. The static's value also ties "installed" to "previous was non-null", which is misleading because installation happens whether or not `previous` is null.

I'll guard the forward with a plain null check in `watchMessages`, since that is the only place `previous` is called. I'll also make the one-time install an immediately-invoked lambda that assigns `previous` and returns true. That keeps the install-once guarantee of static initialisation and stops the flag from meaning anything about `previous`. The hook pruning and registration stay as they are. A test should cover two cases: with no prior handler, emitting a message doesn't crash and still runs matching hooks; with a custom prior handler, that handler still receives every message.